Saving joint data today rewrites the input file with only the joint block and the active annex name. Any text that followed the annex section in the file that was read is lost. A save should keep that trailing text exactly as it was, so user content after the annex survives.

Right now Save_Joint_Data_File hands the JointRecord straight to Replace_File_Contents. The writer callback emits Write_Joint_Data and Write_Active_NAD_Name, and nothing else ends up in the temporary file. Whatever came after the annex section on disk is dropped when the temporary file is renamed over the original. I could try to re-serialize that later content, but the file's own saving code does not know what it is. Carrying the raw bytes through unchanged is simpler and exact. So I'll add an optional const std::string* tail, defaulting to nullptr, so existing callers still compile. Inside the file I'll pair the record and the tail in a small struct so the single void* callback argument still works.

Edge cases matter here. A null or empty tail writes nothing extra. A short fwrite on the tail must count as a failure, so the old file is left intact. The UI save path needs to pass Input_File_Tail(), and the reading side probably has to capture those bytes, which still needs a look. A test should round-trip a file with trailing text and check that the text is preserved byte for byte, including when the tail is empty.